Every field, the host allocates and frees several frame-sized pixel buffers. Each new one comes fresh from the system and has to be faulted in, zeroed, several megabytes at a time. That is wasted work on every frame, and it gets worse at larger frame sizes. Large image buffers should be reused across fields.

Freeing an image must also stop trusting the image's record. If a plug-in has changed the width, height or pixel pointer, the host should still release exactly the buffer it handed out. A reused buffer must never be smaller than the image it serves, and every new image must still start out transparent black. The address sanitizer must still catch use of a freed image.

Today `newImage` allocates `count > 0 ? count : 1` pixels with a nothrow `new[]` on every call. It records the image in a `std::unordered_set` of live images. `freeImage` checks membership and then deletes `image->pixels`, which is whatever the record holds by then. For a PAL or UHD field, each layer is a large allocation. The allocator probably serves it straight from the kernel and hands it back on free, so the next field pays for fresh zeroed pages again. That page churn is the cost I want gone.

I'll add a small pool inside the host state. It keeps up to four of the most recently freed buffers. When full, it evicts the oldest. It hands a buffer back only to an image of exactly the same pixel count. Exact matching keeps things simple: no image ever gets a buffer smaller than itself, and the size I record stays the true size. Frames come in a few fixed sizes, so a best-fit search would gain little. The pool only keeps buffers from 1<<16 up to 1<<23 pixels. Below that, the general allocator already reuses memory well. Above it, holding four buffers of that size would pin too much memory. Under `__SANITIZE_ADDRESS__` the pool frees everything at once. A recycled buffer would otherwise hide a use after free from the sanitizer.

The second part matters as much. Freeing must not trust `image->pixels` or the dimensions. If a plug-in widens an image and then frees it, filing that buffer under the larger count would later give a too-small buffer to a genuinely larger image. So the live-image set becomes a map from image to the pointer and count it was made with. `freeImage` looks the image up, copies that record, erases the entry, drops the image from `fields`, and gives the recorded buffer to the pool. It deletes the `HostImage` either way.

A few edge cases. An empty image still gets a one-pixel buffer, so the pixel pointer is never null. Its count of 0 falls below the minimum, so it is always deleted and never kept. `take(0)` can therefore never match. `take` scans from the newest entry, so the most recently touched buffer is reused first. If the pool has nothing suitable, allocation falls back to `new` as before, and null is still returned on failure. The pool's destructor frees whatever it still holds.

A reused buffer carries the previous image's pixels. I need to check that the clearing to transparent black happens after `newImage` returns, probably in the allocation op, rather than relying on fresh memory. That is the invariant most likely to break silently.

The test should allocate two 720 by 576 images over several rounds. Each round it checks both start transparent black, fills both with distinct patterns, frees one normally, and frees the other after widening its record to 1440. Then it allocates a 1440 by 576 image, checks it is clean, and writes its whole extent. That last write would overrun a wrongly kept smaller buffer, which the sanitizer or heap checks would catch. Finally, the live image count must return to zero.